The Nodal Energy Balances command in the result window's View menu is still disabled, so there is no way to check how heat balances at individual nodes after a solve. On a multi-material problem like the composite wall, users want to choose which material frames to include, click a node to read its balance and temperature, and drag a rectangle around a group of nodes, such as those along the interface, to see their balances summed. That sum should match the heat flow through the wall, which makes the view a useful check on the solution.

Today `CommandAvailable` lists `ViewBalances` among the unavailable commands, and `TKOVAMDI::ViewCommand` has no case for it. The output form only knows the heat-flow window: `Render` draws flow marks and shows `FlowSummaryText`, and the canvas sends left presses to `SelectionClick` only when the window is `kFlowsWindow`. So the work spans several places. The command has to become available and be routed to a new `BalancesCommand`. For a steady problem with several frames, that command should ask for frames through "Select Outline" (`TSelectFrameDlg`) first. The form then needs a `kBalancesWindow` branch in `Render` that draws the frames without node marks, so balance labels can sit where the nodes are. Finally the canvas needs a dotted rubber rectangle drawn over the picture, and a release handler that selects the boundary nodes inside it.

I am reusing the flow window's click dispatch rather than writing a separate handler. `SelectionClick` already toggles items and keeps the selection revision. Balances only add one thing: a press away from every node starts a rectangle. The information text moves into a `ShowSummary` helper so each window kind gets its own summary. I keep `m_rubberStart` as an optional on the form so the canvas can tell a drag in progress from a plain move. For the same reason, `rubberRectangle()` is public: the test can check that a rectangle exists mid-drag.

The test pins down the user-visible behaviour on `composite_wall`. The outline dialog must list exactly two frames. Keeping only the first, the concrete, and accepting must open the balances window, and the info panel must read "Click on a node". I collect the interface nodes by their x position (0.05 within 1e-6) and need at least three. Clicking the middle one should give text starting with "Q[n]=" and a temperature near 95.2. Clicking it again should toggle it off and restore the prompt. Next I press just above the topmost interface node and send a move with the left button held to just below the bottom one. A synthetic move event is needed because QTest does not carry button state on moves, so I send one with `Qt::LeftButton` in its button state. During the move the rectangle must exist. On release, the selection count must equal the number of interface nodes, and the panel must contain "Sum(Q)=" with a magnitude near 19.048. I compare the absolute value because the sign depends on the direction of flow, and that number is the wall's flow.

The click positions come from each node's stored x and y, rounded to integers. This only works if the balance picture has been laid out in canvas pixels first, so the test calls `form->picture()` before any mouse event.

The existing test `CompositeWallHeatFlowsUpTheInterface` needs a guard. It looks through `c.checked.elements` and calls `test::Position` on each element's first node until it finds an element whose first node lies beyond x = 0.06. A checked element's node number is probably not always a valid index into `p.nodes`, perhaps because the checked mesh carries nodes of its own. Rather than rely on that, I check `p.nodes.Valid(n0)` before taking the position.

Edge cases to keep in mind: a second click on a selected node must deselect it, not add it twice. A release without a press in progress must do nothing, which is why the release handler checks `m_rubberStart`. The rectangle should be normalised whatever direction the drag goes. Still worth a look: whether a single-frame or transient problem skips the outline dialog as the command's comment says, and whether `BalanceSummaryText` takes the displayed step from `View().Step()` correctly when that problem is transient.